The log-line test polls for its two "/wxdata/" lines with a hand-rolled loop capped at 500 sleeps of 10 ms. On a slow or heavily loaded machine it can give up too early and fail for no real reason. It should wait the same way the other tests in the suite do.

In EachRequestLeavesOneLogLine the server writes each log line after the response has gone out, on the thread that served the request, so the test has to poll. Today it runs a loop of at most 500 rounds. Each round sleeps 10 ms, clears `lines`, and collects every entry from `server.logLines()` that contains "/wxdata/", stopping early once there are at least two. That fixed budget is arbitrary, and the lock and file tests are moving to the shared `testing_support::waitUntil` helper for this same kind of wait. I'll include "support/WaitUntil.h" and pass the collection step as the predicate, returning `lines.size() >= 2`.

The predicate has to rebuild `lines` from scratch on every call, so it must keep the `clear()` at the start. Afterwards `lines` holds whatever the last call collected. I keep the `ASSERT_EQ(lines.size(), 2u)` as it is rather than asserting on the result of `waitUntil`. That way a timeout still reports how many lines actually arrived, and a third, unexpected line still fails the test. The content checks that follow stay the same. It is probably worth checking that `<thread>` and `<chrono>` are still needed elsewhere in this file.